What each column of T_Cow is (its name, caption, kind, range or list of codes, text length) is written down separately in several places: the sale window keeps its own choice words and captions, the CSV export keeps its own column list with code ranges, and the year file's template and upgrade each spell out the schema. These can drift apart without anyone noticing. I want one description of each field that everything follows, and I want files made from the template and files upgraded from version 1 to provably end up with the same T_Cow, enforcing those same limits.

Today the sale window defines a local Choice struct with the words for 品種区分, 高等登録/自家産 and 売却先, the first code each starts from, and a separate Captions array. The CSV export repeats the captions and field names in its own Column list, keeps low/high bounds for the coded fields by hand, and relies on a parallel enum of column positions. The sale test names fields through SaleData::FieldCount and SaleData::Kingaku. Nothing checks that the codes the window offers, the ranges the export accepts and the checks SQLite applies in the file all describe the same column.

The need is a single catalogue of T_Cow's fields that the window, the export and the schema all follow. The window and the export can simply read from it: headings are built from a field's caption and its codes, and the export's columns come from walking the catalogue in table order, skipping fields with no CSV caption and putting the status name right after Syori. The schema, though, lives in SQL in the template and in the upgrade step, so the real risk is there. I want a test that holds the actual table to the catalogue rather than trusting that someone kept the SQL in sync.

To do that I read T_Cow's CREATE statement back from sqlite_master, drop the -- comments, take the text between the outer parentheses and split it at commas that sit at paren depth zero. Tracking depth matters because CHECK clauses carry their own parentheses and commas. Each piece is whitespace-simplified, so alignment doesn't matter, and is compared to the field's definition(). The test also checks that the number of pieces equals the catalogue size, so an extra or missing column fails instead of shifting everything silently.

Comparing text alone isn't enough, since a definition could read right and still behave wrong. So each field also gets values that must be taken and values that must be refused, inserted through one-column INSERTs. For text, a string exactly the declared length is taken and one character longer is refused. I use a CJK character because the limit has to count characters, not bytes. Dates accept 2001-02-28 and refuse 2001-02-31, an integer and the slash form. Numeric fields accept low and high and refuse the values just outside, a string and 1.5. Where a list's codes are checked, every integer in range is tried and taken only if it is a real code, which catches gaps in a list. Since each insert names a single column, this also relies on every other column accepting being left out.

The test is data-driven over every column for a template file. The upgraded variant opens a file rewritten to version 1, so the upgrade runs. It compares the definitions only of the columns it runs, and it only runs rows for fields whose since is above 1, meaning the columns the upgrade itself adds, since that is where the upgrade SQL can disagree with the template.

Elsewhere the names follow the catalogue: the existing load test compares stored values against Fields::SaleCount, and the keystroke test finds its first field through Fields::S_Kingaku. The window gains a static_assert that it has a width for every sale field. SoldHead's members take the column names (S_Hinsyu, S_Saki, O_Date and so on), so the report test needs those renames too.